Two fuzz oracles each define their own copy of a small helper that identifies a vertex by the bit patterns of its three floats, along with its hash. The duplicates can drift apart. Each oracle should use one definition shared by both.

Today `check_mesh_shape` declares a local `Bits` struct and `Hash` inside the function. For each vertex it bit-casts x, y and z to `uint32_t`, inserts the result into an `unordered_set` and fails on a repeat. Another fuzz target has the same struct, hash and a `bits` helper in an anonymous namespace under other names. I'll move one definition into the shared fuzz header under `quarvex::fuzz`. That header already declares `check`, so both files already include it. The struct becomes `Bits3` with `Bits3Hash`. The `bits` helper is marked inline because it lives in a header, and `<bit>` is added there for `std::bit_cast`.

In this function the set becomes `unordered_set<Bits3, Bits3Hash>` filled through `bits(v.x, v.y, v.z)`. The hash formula and bitwise equality are unchanged, so behaviour is the same. NaNs with identical payloads still count as duplicates, and +0 and -0 still count as distinct. I should check whether the file still needs its own `<bit>` include, and that these names are visible here, either through a qualified name or a using-declaration. The existing fuzz corpora should keep passing.